At the end of a run, merging the address shards into one list uses far more memory than it should. Each shard first packs its sorted addresses into a list of its own, and those lists are then copied into the final one, so for a while every address is held twice, beside the tables. Spare posting buffers that come back to a shard are also kept without limit. Memory the threads freed can stay reserved as well. I want the same list, in the same order, at a clearly lower peak.

Today `merged` runs `sortedShard` for each shard on its own thread. Each call collects the survivors as last occurrence plus a `string_view`, drops the index, sorts, and then packs them. It copies the last occurrences into a vector of their own and the tokens into an `AddressList` through `appendTokens`. Only then does it free the survivors and the shard's lists. After that, with several shards, `interleaved` copies every packed shard list into one final `AddressList`; a single shard's list is moved out as it is. So the memory peaks twice over: once when the sorted survivors and the packed shard sit beside the tables, and again when all the packed shards sit beside the growing final list. With several shards, every address is copied twice on the way.

My plan is to stop packing per shard. `sortedSurvivors` will return the sorted survivors and keep the shard's lists alive. `interleaved` will then take each token straight from the tables with `LastOccurrenceList::tokenOf`. The survivors already carry the last occurrence it compares on, so the separate vector goes away too. For this to work, `shards_.clear()` has to move after `interleaved`, because the survivors point into the lists. I am also shrinking `Survivor`: a `string_view` becomes a `place` that encodes the list index shifted by `kPlaceBits` together with the record, so millions of them take less room during the sort. That change reaches into `appendSurvivors`, replaces `appendTokens` with `tokenOf` and `prefetch`, and means `mergedInOrder` has to build its list the same way. The header needs a `Survivors` alias, a `ListPair` and a `listsOf` helper. `interleaved` stops being static, since it reads `list(shard, other)`.

The other way the code suggests is to keep packing per shard and free the tables earlier. But per-shard packing is exactly the second copy I want gone. Reading tokens straight from the tables makes the single merge pass the only copy. The price is scattered reads: in last-occurrence order the tokens lie all over the lists. So I keep the read-ahead of 16 that `appendTokens` used, applied in each shard's own sequence, because the merge tends to take runs from one shard. Reserving the final list needs the byte count up front. I take it from `tokenBytes()` of both lists in each pair. That is an upper bound, since not every token survives, but it spares regrowing.

Two smaller sources of memory go at the same time. `handBack` currently pushes every returned `Posted` onto the spare pile. A thread that was held up while the others posted to it can gather many of them, and they keep their capacity to the end of the run. I cap the pile at `shards_.size()`, since a shard posts to each other shard one at a time. Under glibc, I call `malloc_trim(0)` at the start of `merged`, so memory freed by the threads goes back before the sort and the list reach their peak. That call is guarded by `__GLIBC__`.

There are edge cases. The one-shard shortcut in `interleaved` goes away. A single shard now takes the same loop, which is still just one copy, from the tables rather than from a packed list. Empty shards simply never remain. Failures on the threads are still captured and rethrown before any interleaving. The index is still dropped before the sort, because `tokenOf` only reads tokens. I still need to check that `kPlaceBits` leaves room for the record numbers of a large list.

A test should confirm that `merged` gives the same addresses in the same order as before, with one shard and with several. It should include tokens that occur in both the Alike list and the other list, so only the last occurrence survives. `mergedInOrder` should give the same result it gave before. A check that the spare pile never grows past the shard count would pin down `handBack`.